Several sources are laid out as if for a narrower line width than the project's formatter now uses. Signatures, ternaries and string concatenations are wrapped early, and one-statement switch cases take two lines. Running the formatter over the tree rewrites these files, so every real change comes with layout noise and reviews get harder. I want these files, the update-download code among them, to match the formatter's output exactly. Nothing should behave differently: the error texts, the progress totals and the manual-update message must stay character for character the same.

The update code is correct but its layout is out of step with the formatter. `package_failure` puts the `HeadRefused` return and the `default: break` each on a line below their case label, although both are short. `download_package` splits its signature even though it fits on one line. In the progress callback, the ternary that picks `std::max(p.announced, p.received)` at `Point::End` and `p.announced` otherwise is broken in the middle of the expression. `manual_update_text` wraps its concatenation in the middle of the rpm and deb parts, so the two install lines are hard to read as two lines. The same early wrapping shows in other places: the api_client declarations, the extraction header, the verified-download declarations and the update tests.

The cause is probably that the formatter settings changed, most likely a wider column limit and short case labels kept on one line, and these files were never reformatted. I'll run the formatter itself over them rather than edit by hand, so the result is whatever the tool produces and later runs are no-ops. Fixing only the update file would leave the others still failing a formatting check, so the companion files go in the same change, test sources included. The comment alignment in the `ApiRequest` struct shifts for the same reason.

The main risk is changing meaning while moving tokens. In `manual_update_text` the message is built from adjacent literals joined with `+` around `v` and `b`. Reflowing must not merge, split or reorder any literal. The "-1.x86_64.rpm\n" piece still has to end the rpm line, and "_amd64.deb" still has to close the message. The progress ternary must keep the same condition and branches. The `package_failure` switch must keep every case in place, including the fallthrough to `SignedFetchError::http(f.display())`. A formatter only touches whitespace, but I'll read the result again where string pieces sit next to each other.

Since nothing should change in behavior, no new test is needed. The existing `InstallUpdate` tests are what check this. The manual-update case compares the full message, with the base URL and version 0.2.70, and its own expected string is reflowed too, so it pins the text exactly. The download-failure cases check the "update too large" text and the redirect and cut-short messages. Those tests should pass as they are, and a second formatter pass should leave every file untouched.